The viewer always opens full-screen, and there is no way to save what it is showing. I want two things. First, `pinakora --window WxH` should open a plain window of exactly that size which the user cannot resize. A bad size should be refused with one line before any window opens. Second, pressing F12 should save the current picture as a PNG in the current folder, named `pinakora-…`. Each press must make a new file, even two presses within the same second. The path should be printed once the file is complete, and a failure to save should be reported rather than silent.

Today the viewer test harness starts the binary with no arguments, under stdbuf when it can so stdout is line-buffered. `writePng` hands the bitmap straight to `FreeImage_Save` and only returns a bool. So a failed save gives no reason, and a short write on a full disk can leave a truncated PNG behind. Nothing in the viewer maps F12 to a capture. There is no windowed mode either, so a screenshot would always be display-sized. That makes the result awkward to check and awkward for users who want a fixed-size image.

For the PNG path I encode into a FreeImage memory stream first and then write the bytes with fopen/fwrite/fclose myself. That lets me check whether the write or the close fails, and remove the partial file if so. It also means I get errno text to report. I give `writePng` an optional `why` string so current callers stay unchanged and the F12 path can print a "Screenshot not saved" line with the reason. The other choice is to keep `FreeImage_Save` and stat the file afterwards, but that can't tell a short write apart from a valid file.

File naming needs care. A timestamp alone collides when there are two presses in one second, so the name must be made unique some other way, probably a counter or a check for an existing file. The path should only be printed after the write has finished, so anything watching stdout knows the file is ready. Argument parsing for `--window` belongs with the other command lines. It should use the same "not a size; want WxH with 1..8192" wording and exit 2 before any window is created.

The harness needs to pass arguments through. `ViewerProcess` takes a vector of args and builds one argv for stdbuf. The direct `execv` fallback reuses that argv from the binary's slot onward. I also add `fixedSize`, which reads the WM normal hints and checks that min equals max in both dimensions, because that is how a non-resizable window shows up in X.

The test runs under a display and uses a fresh temp folder with `res` and `shaders` symlinked in, so the screenshots don't litter the source tree. It opens a 320x180 window and asserts its size and fixed hints, then waits for "FPS: ". Next it sends F12 twice and polls the folder for up to two PNGs, then waits until two ".png\n" lines have been printed before closing. After that it checks that the viewer exits 0 and that exactly two files start with `pinakora-`. Each file path must appear in stdout, and each file must load as a 320x180 PNG. Finally, stderr must have no "Screenshot not saved".